Numeric option values are read too loosely. "0x1e000" becomes 0 and "128k" quietly becomes 128, both on the command line and in the configuration file, so a board can end up driven with the wrong port or address without any complaint. Hexadecimal with 0x or 0X should work. A leading zero should still mean decimal, so "010" is ten. Any leftover character should be refused with a clear error. Also, a folder named like the configuration file should not count as that file.

Right now the integer reader is decimal only and stops at the first character it cannot use. "0x8000" gives 0, "  \t-12abc" gives -12, "x1" gives 0. TakeValue calls SetValue and returns true no matter what, so the user is never told. Values keep saturating: above the range they clamp to INT32_MAX, below it to INT32_MIN. I want to keep that, with "0xFFFFFFFF" clamping to INT32_MAX, and "-0x10" should read as -16.

My plan is to let the option report through ValueAccepted whether the whole text was used. Both paths in TakeValue then go through one helper that sets the value and, if it was not accepted, fails with ErrMissingParameter and "Ungültige Zahl für Option -<name>: <text>". I would rather reuse the missing-parameter status 1 than add a new code. To the user it is the same thing: the option has no usable value.

The edge cases follow from that. "0x", "0xg", "1x" and "12 " are refused. Leading blanks and an empty value are still accepted. A knock-on effect: "-debug -p 1" now fails at -debug, because -debug takes "-p" as its value. That is status 1, not 4, and the CLI expectations have to follow. I also flush stdout before writing to stderr, so the two streams stay in order.

The tests should pin three things. Configuration-file values parse exactly like command-line values. A folder named sample.rc fails FileExists, so ConfigFileName falls back to "/etc/sample.rc". Giving -rc a folder still parses, but prints the could-not-open notice.